Silencing the delay lines costs too much today. Panic, and clearing in general, writes zeros over every entry of each ring. When that happens on the audio thread, it is a long write that can also fault in fresh pages. Clearing also leaves every page of a ring resident, so a line that has stopped running keeps holding its memory. The existing way of skipping idle rings depends on counting zero writes. I want a line to go silent at once without the audio thread touching the whole ring. A line that no longer runs should hold no memory, and the ring of a line that runs should have its pages ready before audio writes them.

Right now the line holds one ring, `ringBuffer`, owned through a unique_ptr with `RingRelease`. `clear()` fills it with `std::fill`, and the public `restart()` only resets positions for a ring already known to hold +0. The processor's `clearDelayLine` chooses between these two using `zeroWrites`, so idle rings are never written. Besides zeroing the feedback amounts, panic only stores `delayLinesSilenceRequested`, and the silencing probably happens later on the audio thread as a full clear. That full write is the cost. Zero-filling also commits every page, so clearing makes resident memory grow instead of shrink.

I'll give each line two rings of the same length, the one in use and a spare that holds only +0. Silencing then becomes a pointer swap in `swapInSpareRing`, which is noexcept and cheap enough for the audio thread. The old ring becomes the spare and must be released, off the audio thread, before the next swap. For releasing I'll use `madvise(MADV_DONTNEED)`: dropped private anonymous pages read as zero again, so one call both zeroes the ring and gives back its memory. If that call fails, I fall back to a fill. The opposite problem is first-touch page faults on the audio thread. For that, `makeRingsReady` populates pages with `MADV_POPULATE_WRITE`, and where that isn't available on pre-5.14 kernels it uses an `mlock`/`munlock` pair. A per-slot `pagesReady` flag avoids repeating this work. `ringBuffer` becomes a plain pointer into `rings`, `slotInUse` derives from it, and `restart` goes private.

Edge cases. `resizeRing` allocates both rings before assigning either, so a `bad_alloc` leaves the line unchanged. The constructor then routes through `resizeRing`, and `RingRelease::bytes` no longer needs a default. `Rings::both` short-circuits before calling `slotInUse` and doesn't read `ringBuffer`, so it may run while a swap is pending. The `inUse` and `spare` cases do read it, so callers have to serialise them with the swap. `clear()` now releases pages, so it must not run while `process` runs.

On the processor side, several things change. `prepareToPlay` and `panic` take a lock around ring page work, release swapped-out spares, clear lines directly, and ready the rings of running units. Panic skips readying spares while a swap is still requested. `clearDelayLine` goes away, and so does the `lastFedAt` reset in `updateRingSizes`, because `prepareToPlay` now resets it for every line. The reset and revert actions prepare ring pages afterwards. The test should check residency with `mincore`. After `prepareToPlay`, an idle line's ring should be 0% resident and a running line's ring 100% resident. A value poked into the idle ring should read back as 0, and `writeIndex` should be back at 0.